Pressing Go runs the whole job in one blocking call: download, reading the table into the grid, and writing the workbook. Nothing tells the window how far along it is. Nothing lets the user stop it. A slow or silent server, a large table, or a workbook left open in another program can leave the window looking hung. The Go command should report which step it is in and how far that step has progressed. It should stop promptly when the window asks it to, and a cancelled Go must write no workbook.

Today `TGoCommand::Run` takes the fetcher, either the built-in `http_` or one injected for tests, and streams the body into the data file. It then calls `LoadFromCSVBytes` on the grid and finally `export_.XLSExport` on the workbook path. Each of these runs to the end with no way to observe or interrupt it. The window is moving the Go onto its own thread and showing a progress dialog. It hands the command an `OnProgress` callback that returns false once the user cancels. The command has to call that callback at every step and honour its answer.

I route every report through one `Report` method and keep a sticky `cancelled_` flag, reset at the start of `Run`. Once the handler says no, later reports return false without asking again, and each step checks the same flag after it finishes. When no handler is set, `Report` just returns true and `reporting` stays false. In that case the load and export handlers are never installed and the workbook wait is skipped, so the export call goes ahead unchanged.

For the download, the body sink reports the bytes written so far after each piece. If the answer is no, it raises `kDownloadCancelled`. That lands in the existing failure path, so the result is a failed download that is also marked `Cancelled`. A sink only runs when data arrives, though, and a server that sends nothing would never be left. So when the fetcher is `http_`, I also hook the client's own `OnProgress`, which reports between pieces and captures the total size for the sink's reports. Injected fetchers have no such client, so they only get the sink path.

Reading the table reports through the grid's `OnFileProgress`, which gives hundredths. I turn that into lines using a line count of the body, where a last line without a break still counts. A cancel there can only leave by an exception. I catch it, rethrow anything that is not a cancel, and return `Cancelled`, with the grid holding the rows read so far. That is acceptable because the window now loads into a separate work grid.

Before the export I report once more. Then I wait for the workbook by probing a `TWorkbookLock` with zero timeout every 50 ms, for the same 10 seconds the export itself would wait, and report on each round so the wait can be cancelled. After the deadline it raises `kWorkbookInUse`. The export reports on every cell, which is far too often. I pass a report on only every 256 rows, on a sheet change, or on the last row, and raise from inside to abort before the file is saved. When the table spills onto continuation sheets, the export apparently still reports a single sheet. I work out the real sheet from the export's own row plan with `PlanSheetRows`, and fall back to no plan if that plan throws.

All three handlers capture locals and `this`, so a small scoped holder clears them on every way out, including exceptions. The load handler is released explicitly as soon as the read is done. Tests should pin down several things. A cancel at each phase (download, load, workbook wait, export) yields `Cancelled` and no workbook. A cancelled download also counts as failed. Progress phases arrive in order. A run without a handler behaves exactly as before.